Today the state block and preset record layout (sizes, chunk counts, array types) is defined in the editor's unit-control header, which also pulls in the command definitions from the serial link layer. A virtual device now needs the same layout and unit-control logic on its own device thread, without depending on the link or on GUI-only assumptions.

Right now this header defines kStateBlockSize (295), kChunkCount (8), kChunkDataSize (40), kPresetRecordSize (296) and the StateBlock and PresetRecord aliases. Any code that needs the byte layout has to include the whole LUnitControl header, and through it the link layer's cmd.h. The header comment also says the class runs only on the GUI thread, and it mentions a scan device ID list that probably no longer belongs here. I am moving the layout into its own model-level header that this file includes, and taking the command header from a frames location rather than from the link layer.

The header comment changes to say that LUnitControl is not thread-safe and that each instance stays on one thread. I am not adding locking, because no instance is shared between threads. Other files that include these constants or the old cmd.h path still need checking. A test should confirm that the values stay the same and that the layout header builds on its own.